The names for the scene's bounds and for the run's data sets are cryptic. There is a shouty `STATS` type and fields such as `statsControl`, `statsInput`, `ptsControl` and `nTris`. They should read as what they are: the extent of the control and converted points, plus the control points, points, triangles and triangle count. This makes the run, window and test code easier to follow.

Right now the bounding record is a `STATS` type holding xMin/xMax and a count. It travels through `ControlNetwork`, `RunResult`, `RunData` and the test `TestScene` as `statsControl` and `statsInput`. The main window also holds `ptsControl`, `ptsInput`, `tris` and `nTris`. In this test the worst-arrow case builds its scene, adds two control records and recomputes `scene.statsControl` from `statsOf(*scene.control)`. I am renaming the type to `Extent` and the fields to `controlExtent` and `pointsExtent`, so this assignment has to follow.

This is a pure rename, so behaviour should not move. The test stays as it is except for the field name, and the full suite passing is the check. The `statsOf` helper keeps its name for now, as do `sourceStats`/`targetStats` in `NetworkSources` and the `stats` parameter in the fuzzer's `readPart`, even though their type changes. I also have to update every use: the test helpers, the interaction test, the conversion-run tests, the fuzzer's count check, `Run::buildNetwork`, and `MainWindow::runData` and `takeConversionResult`. Anything left over will fail to compile, which catches stragglers.